The meaning of the six orientation codes is written out by hand in several places. The planner header has its own table of which carton dimension lies along x, y and z. The planner's orientation checks switch on the raw codes. The 3D view keeps a separate table of face shades. If one copy drifts, cartons are planned one way and drawn another, and nothing catches it. The codes should be defined once and everything else should follow from that. At the same time, plan building should accept the engine's run project instead of the stored scheme, so grouping comes from the run.

At present the planner header declares the standMask bits as the literals 1, 2 and 4 for W, H and L. It also spells out kOrientations as six hand-written rows, each saying which dimension index (0 = W, 1 = H, 2 = L) lies along x, y and z. The implementation's orientationAllowed and layerLimitOf switch on codes 0/4, 1/5 and the rest, so they encode on their own which edge stands vertical for each code. The view's kFaceShades table gives each code a shade per axis. That makes three independent copies of the same six-entry fact. The slab search also depends on a quiet property of the first three rows: row a starts with a, so it can be read as the triple (a, r1, r2) for cutting axis a.

I want one definition, model/orientation.h, that gives per code the Edge along x, y and z, plus an edgeBit for each Edge. In the header, the stand bits become edgeBit of Width, Height and Length. kOrientations becomes a constexpr lambda that maps kOrientationEdges through a small dimensionIndex function. I could keep the literal table and just static_assert it against the shared one. Deriving it is better, because it cannot disagree. The static_asserts then guard what other code assumes: rows 0–2 start with their own axis, code 0 is W, L, H and code 2 is L, H, W. If someone reorders the shared table, the build fails instead of the slab search quietly going wrong.

The bit values must stay 1, 2 and 4 as callers expect, or stored masks and kStandAny change meaning. I need to check that edgeBit yields exactly those values. In the implementation, the two switches become "which edge is vertical for this code" via verticalEdge. Standing on H needs the H bit. Standing on W or L needs that edge's bit, or upendLayers being non-zero, which caps the layer count. The view derives each face's shade from the edge lying along that axis. That keeps shades stable per physical face and should reproduce the old table. knownOrientation defers to isOrientationCode.

Separately, buildPlan's declaration switches from FillScheme to RunProject. The forward declaration changes with it, and the body reads project.input and groupKeyOf(i) rather than carton.groupKey. The export code is already moving to a ProjectInput view, so this fits.

Tests should pin down a few things. kOrientations must equal the old literal rows for all six codes. orientationAllowed and layerLimitOf must match the old switch results for every code, for masks covering upright-only, any, and upendLayers zero versus non-zero. faceShade must return the previous shades for every code and axis, and kShadeDark for out-of-range codes. buildPlan with a group must pick the same cartons as the run's grouping.